Every window that talks to the database reopens its connection with the same three steps: close, set the connection string, open. This boilerplate is copied into many places, and some copies skip the close. Each window should reopen its connection in one call.

In MonthCalendarWindow, both countAppointments and openDay close m_connection, set DbConnectionString on it and open it again. The same sequence appears in the record, expense report, print, reminder, receipt and income windows and in the printers. MainWindow::startUp and the password dialogs only set and open. The duplication is the problem. It also makes it easy for a caller to drift, for example by forgetting a step or ordering them differently. So I want Connection to own this as a single method, reconnect(connectionString), and to have each caller make one call.

The new method only sets the string and opens. It does not call close itself. That matters for callers that used to close first, like the two calendar methods. I still need to check that open, or setConnectionString, copes with a handle that is already open, instead of leaking it or failing. If it doesn't, the helper must close first. A test should pin this down: calling reconnect twice on the same Connection leaves one working handle that can run a query. Calling it on a fresh Connection should open normally.